Finding the harness's own helper programs next to the running executable is written twice, in the spawner pool and in the explain command, and each copy handles failure differently. One shared lookup should serve both, so that the tools are found the same way everywhere.

Today `spawnerProgram` reads /proc/self/exe into a 4096-byte buffer. It gives up with "" when the read fails or fills the buffer, and otherwise appends "bench32-spawner" to the folder part. The explain command has its own `caseRunnerBesideSelf`, which uses `std::filesystem::read_symlink` and falls back to the bare name. I want one helper in exec/files that takes the tool's name, built the filesystem way the explain code already uses. That way has no fixed buffer, so a long executable path no longer fails. Both callers then ask for their tool by name, and `startSpawner` converts the result with `.string()`.

One behaviour changes. When /proc/self/exe cannot be read, the program is now plain "bench32-spawner" rather than "". The `found` check still tests `!program.empty()`, and `access(..., X_OK)` on a bare name looks in the current directory, so in practice it will probably still report the spawner missing. The existing stderr warning covers that. A test should pin down that the spawner path is resolved in the executable's own folder.